Several test fixtures and a benchmark each carry their own copy of the same teardown logic: release the loaded BSP level, clear skies, and delete the materials the level owned. The copies should become one shared routine that they all call, so they stay consistent. They have already drifted apart, since the benchmark skips clearing skies.

The render fixture's TearDown gathers room_graph.bsp_level->materials into a vector. It then calls room_graph.ReleaseBSP() and ClearSkies(), sorts and dedupes the pointers, and deletes each material only when FindClassByName(m->name.text) still returns that same pointer. The same block is pasted into the loader, nav, actor and walk fixtures and into BM_LoadBSP. One test file already had a local ReleaseLevelAndItsMaterials with a comment explaining why: materials and skies outlive a level, and sanitizer builds should see every allocation returned. The benchmark's copy never calls ClearSkies, so the copies are already diverging.

I'll move that function into a shared test support header, support/level_release.h, in the tamber_test namespace, and replace each copy with a call to it. Promoting the existing local function is better than adding another helper elsewhere. Its teardown order has to stay the same. The material list must be taken before ReleaseBSP, because it is read from bsp_level. The name-lookup guard must stay so that a material that is no longer registered under its name is not deleted. The null check on bsp_level covers the case where nothing was loaded. The callers' other steps stay where they are: DeleteAllActors, main_render_list.Clear and restoring the hooks. The benchmark now also clears skies, which is the intended behaviour. A sanitizer run across these suites should show that no material or sky leaks.